The clickedTabTakesTheUndoKeys test works out where to click the map document's tab inside the mouse-click call itself. That position should be a named value so the test reads clearly and can probably reuse it for more clicks, with no change in what the test checks.

Right now the test gets the tab bar from f.tabs()->tabBar(). It looks up the map tab with findTab(DocumentKind::Map, id), takes the center of its tabRect, and clicks there, all in one expression. Then it checks that the current widget is the map view and that the Edit menu's undo text matches mapStack->undoText(), and presses undo. I want to compute that point once, store it in a const QPoint local, and pass it to QTest::mouseClick. That way the click target has a name, and any later step that has to hit the same tab probably won't need to repeat the lookup.

This is a readability change, so the assertions that follow the click stay as they are. The edge case is geometry. The point is taken when it is computed, so it only stays valid while the tab bar layout does not change. If a later step opens, closes or reorders tabs before clicking again, I should recompute it rather than trust the stored value. The existing checks already pin down the behaviour: after clicking the map tab, the undo action must target the map's stack.